The mount tree builder is heavier than it needs to be when a mount has many names, on the order of 10^5. Each pending entry carries a full finished tree node, including fields that only mean something after the tree is built, and every build makes one more per-entry array just to count conflicts, which are rare. I want the builder to use less memory and do less work per name. The tree it produces, and the conflict count in particular, must stay exactly the same, including for folders that lose to files or to other folders of the same name.

Today each `Draft` wraps a whole `MountNode` and adds `nameAt`, `nameSize` and `given`. That node carries a name pointer, `count`, `first` and `folders`, and none of these are known until `Build`. `Append` takes the parent apart from the node, copies the node into a fresh `Draft`, sets the parent and name position, and pushes it. In `Build`, after the counting sort by parent, a second pass walks every draft but the root from the highest index down and fills a `count`-sized `inside` vector with the names given in each subtree: a folder adds its `given`, a file adds 1, and each entry adds its total into its parent. `KeepFirstOfEachName` uses that vector only when a folder loses to an earlier entry of the same folded name.

That costs memory and time on every entry to serve a case that rarely happens. I am going to flatten `Draft` into just what building needs: size, time, parent, name offset and length, source, given, layer and the folder flag, ordered roughly by width so it packs tightly. Callers then fill a `Draft` directly. `FolderAt` sets `parent = at` and `AddFile` sets `parent` from `FolderAt`, so `Append` only needs the name and the draft. It pushes the draft and then sets the name fields on `back()`. The root's time still comes from the first draft whose parent is 0, while the root's own time is still 0.

For conflicts I will drop `inside` and count a losing folder's subtree only when it loses, in a new `GivenIn`. It walks from that folder over `start` and `children` with an explicit stack, adding `given` for folders and 1 for files, which is the same sum `inside` held. I use a stack because a deep path should not recurse. This works because a losing folder is never entered by the breadth-first pass, so its own stretch of `children` is never compacted by `KeepFirstOfEachName`. The in-place overwrite only touches the range of the folder being visited. A loser nested inside a loser is never counted on its own, so each subtree is walked at most once and the total work stays bounded by the number of drafts. `KeepFirstOfEachName` therefore takes `start` and `children` in place of `inside`, and the header comment and declaration change with it.

Since `Draft` no longer holds a `MountNode`, the final loop in `Build` has to assemble each node field by field: name, size, time, the renumbered parent, layer, folder, source, then `count`, `first` and `folders` as before. `node.folders` is incremented from whatever the node starts with, so I should check that `MountNode` default-initialises it to zero. It probably does, since the old code also started from a default node. Every other `drafts[...].node.x` becomes `drafts[...].x`: in the constructor's root flag, `FindFolder`, `Grow`, the counting sort and the folder count. `AddFolder`, `Reserve` and anything else touching drafts still need a look for leftover `.node` uses.

Edge cases: a folder that loses to a file adds its full subtree. A file that loses to a folder adds 1, and a file that loses to a file adds 0, both unchanged. An empty losing folder adds only its `given`. A folder named by `AddFolder` more than once counts each of those calls.

Tests should build trees with duplicate folded names and pin down `conflicts` exactly. That means a later folder with nested subfolders and files, and a folder named by several `AddFolder` calls, colliding with an earlier file and with an earlier folder. They should also check that nodes, parents, `first`, `count`, `folders`, sizes, times, layers and sources come out the same as before, and that the root's time comes from the first top-level entry.